When the repricing tool sweeps a site folder, it deletes every leftover file that merely looks like an interrupted save's new file, even when no file of that name exists there. Only leftovers of files that actually exist in the folder should go; an unrelated file that happens to match the pattern must be kept.

Today RemoveStaleTemporaries, called without a target, removes any entry whose name has the form "." + name + "." + twelve hexadecimal digits, as judged by IsTemporaryName, provided it can take an exclusive lock on it. That sweep is broader than a save's own cleanup. A save of a given file only clears that file's new files, so a matching name with no file behind it is not something any save would have produced. I will replace IsTemporaryName with SavedName, which returns the name a temporary belongs to, or an empty string otherwise. The loop then first collects every name in the folder and every candidate path, and only afterwards decides whether to remove. Collecting first means the result does not depend on directory order. The targeted path keeps using IsTemporaryOf with the prefix, and the lock check still skips new files held by a live save.

For the test, the repricing test writes ".a.html.0123456789ab", which belongs to the existing a.html, and ".b.html.0123456789ab". The second is kept because there is no b.html file, only a folder b. After RepriceSite runs, the first must be gone and the second must still be there, and the expected output lines stay as they are.